When an undo puts a file's old bytes back, it trusts the file to be as it was when it was judged. Between judging the file and writing, the undo reads the file and, for a large record, reads the journal's old bytes to check them. Another program can change the file in that time, and the undo would then write over or tear that program's change. The undo should notice that the file changed since it was judged and refuse to write, reporting the file as changed rather than as damaged data or a system error.

Today putBackOldBytes takes only the file's size from when it was judged. For a record larger than kWholeFile it hands off at once to restoreInPlace. Otherwise it checks that the record ends at the old size, reads the journal bytes, compares their hash, writes them, and truncates when the judged size is larger than the old size. Nothing compares the file's state right before the write with its state when judged. The window covers the judging read and the journal check, and the check of a large record's bytes takes a long time.

I'll pass the whole judged struct stat in place of the size. Once the journal bytes are verified, I fstat the file and compare identityOf(now) against identityOf(judged) with sameState. A mismatch returns a new kChangedSinceJudged, defined as -2 so it doesn't collide with -1 for damage or with errno values. A large record can't go through restoreInPlace, because that does its check and write together with no point between them to re-stat. So I split restoreOldBytes: oldBytesIntact does the check first, and a new writeOldBytes does only the write, up to entry.before.size. Large records now also have to pass the end-equals-old-size test, which moves ahead of the branch. The truncate uses judged.st_size.

The caller passes info and maps kChangedSinceJudged to Cause::ChangedSinceRun. Tests should change the file between judging and writing, for both a small and a large record, and expect ChangedSinceRun with the file's contents left untouched. Damaged journal bytes must still report UndoDataDamaged. An fstat failure must report its errno.